Two test fixtures for the string-instrument position generator, DisposicaoTest and GeradorTest, each repeat the same setup: a Portuguese test language, a chord Especialista, a switchable current instrument defaulting to the violão, and a generator. Each also has its own loop that turns a generated collection into a vector of Posicao. This should be written once and reused, so later generator tests stay short and consistent.

Each fixture now derives from ::testing::Test and declares the same four members. These are teste::IdiomaTeste with "pt", an Especialista built from its idiomas, an atual pointer set to &kViolao, and a GeradorInstrumentoCordas whose instrument lambda returns atual. Each gerar helper then copies the collection element by element with dynamic_cast<const Posicao&>. Only the generator call differs: DisposicaoTest passes a Disposicao and capo, and GeradorTest first reassigns atual. I'll move the shared members into a base fixture, teste::GeradorTeste in its own header GeradorTeste.h. It takes the starting instrument in its constructor and offers a lista helper that does the conversion.

Member order matters. The Especialista must be built after the idioma it reads from, and the generator after both. atual must stay a protected, assignable pointer, because GeradorTest's lambda-driven switching depends on the lambda reading atual at call time. Passing kViolao through the constructor keeps today's default. The old IdiomaTeste include then moves into the new header. Existing tests should pass unchanged, and that pins down the refactor.